Several test fixtures each carry their own copy of the same helpers. One turns a document's samples into double-precision volts. Another drives the Waveform Properties dialog to type a frequency in Hz and press OK. The copies can drift apart, and a fix to one is easily missed in another. Each should live in one shared place, and every fixture should keep its exact behaviour and assertions.

In this fixture, `volts()` rebuilds the double-precision volts by hand. It reads `get_wave_data()` and computes `offset + s * amp / 65534.0` over `doc_samples(doc)`. Another fixture holds the same loop, along with the comment on why a float is not enough. `waveform_frequency` clicks `btn_wv_property`, finds the `ui_dspinbx_frame_t` whose unit type is `UI_UNIT_FREQ`, types the Hz value and clicks OK. A sibling fixture has a `properties_frequency` with that same body. I move the volts loop into a free `exact_volts(ui_waveform_t *)` in the shared test header, with the precision comment. I move `properties_frequency` into the common fixture base so both derived fixtures inherit it. I drop the other copy, but I still need to check that its remaining callers resolve to the base version. Here `volts()` becomes a one-line forward to `exact_volts`.

`waveform_frequency` keeps its own extra check that the document took the frequency. Its ASSERT_EQ comparing `get_freq()` with `atof(hz)` stays, so it wraps `properties_frequency` rather than being replaced by it. One subtlety is that ASSERT_* inside the helper only returns from the helper. Without a check the caller would go on and report a misleading frequency mismatch after the dialog was never found. So I add `ASSERT_FALSE(HasFatalFailure())` right after the call. No new test is needed: the existing tests that use these helpers have to pass unchanged. That confirms the volts formula and the dialog steps behave exactly as before.